Exact local video clip exports are checked against the wrong expectation. After ffmpeg writes a clip, the output is judged against the span the user asked for, end minus start in seconds, and the source time left after the requested start. But the video cut itself is planned in whole frames from the frame measured at or before In. So a correctly cut clip can be refused as short, or a wrong one can pass. The check for video should use what the cut was actually planned to produce. Audio-only exports should be checked as they are today.

Today `video_clip_args` measures the frame at or before the clip's start with `frame_start_at`. It builds a `plan_cut` from the start, end, rate, that measured frame and the source length, and uses it to shape the ffmpeg arguments. Then the plan goes away. Back in `cut_clip`, once the run succeeds, every clip goes through `wanted_length(v, job.facts)` and `short_output`. That checks the file against the requested seconds and against the source left after `v.start`. For audio this is right. For video it compares a frame-snapped cut, starting at `measured.first`, against a span that was never the target.

The plan already holds the two facts the check needs: how many frames the clip should have, and where it really begins. So I want the plan to reach the check. I could call `plan_cut` again inside `cut_clip`, but that means calling `frame_start_at` again. That is another ffprobe run, and it could answer differently from the run that shaped the command. The check would then judge the file against a plan it was not cut to. Instead I pass a `CutPlan&` through `run_cut` into `video_clip_args` and assign the plan there. The out-parameter fits the existing ternary that picks audio or video arguments with little disturbance. `cut_clip` declares a default `CutPlan` before the run, and only the video branch reads it.

For video the check becomes `off_plan_output(working, plan.frames, job.facts.rate(), …)`, with the source left counted from `plan.first`, not from the requested start. I need a small `source_from(at, facts)` that returns a lazy `SourceLeft`. It yields the length minus `at`, or nothing when the length is unknown. I still need to confirm that `off_plan_output` takes these arguments and follows the same contract as `short_output`: a reason string, or nothing. The lambda captures `facts` by reference, which is fine because it is used inside `cut_clip` while the job is alive. It also stays lazy, so the source length is asked for only when the frame count falls short.

Edge cases. On the audio path the plan stays default-built and is never read. After a failed or cancelled run the plan may be filled but is ignored, because the check only runs when `ran` is true. When `frame_start_at` finds no frame, `plan_cut` probably falls back to the requested start; I should look at how it treats a missing `measured.first` so that `plan.first` stays meaningful. When the source length is unknown, the source-left callback returns nothing, as it did before. The log line keeps the "[EXACT] local … short output" wording.

A test should cut a video clip whose In falls between frames and show that an output holding exactly `plan.frames` frames passes where the old seconds check would have refused it. An output missing frames should be refused. A clip near the source end should measure what remains from `plan.first`. Audio exports should still go through `wanted_length` and `short_output` unchanged.